A lane with a fixed width does not always run as many tasks at once as it is wide. Once one of its threads has gone idle after earlier work, a batch of tasks submitted together can end up sharing too few threads. A lane should keep exactly its width of tasks running whenever that much work is queued, and never more.

Today `startWorkerIfNeeded` adds a thread only when there are tasks, `m_idle` is zero and `roomToRun()` holds. A thread counts itself out of `m_idle` only after it wakes and takes the mutex again. So when one thread sits idle and several tasks are pushed in a row, every push still sees `m_idle == 1` and starts nothing. The single idle thread then takes the tasks one after another instead of the lane running its full width. The opposite case is also wrong: a freshly started thread has not yet entered its wait, so it counts neither as idle nor as running. Quick pushes can therefore start extra threads, because `roomToRun` counts running tasks, not threads.

I am dropping `m_idle` and deciding from counts the mutex already guards. Threads not running a task (`m_workers.size() - m_running`, idle or just started) are the free ones. A new thread is needed when queued tasks outnumber them, as long as the threads not waiting in a BackgroundWait stay below `m_threads`. This probably relies on `m_running` never exceeding the worker count, since the subtraction is unsigned. A test should use a lane of width 3. It runs one task first so a thread is idle, then submits five blocking tasks together. It checks that three run at once and never more, and repeats this with every thread idle.